Several find kinds that catalogue fields declare cannot be used in the find window today. The kinds whose pop-up hands back a ready-made fragment (BS, LBS, BF) and the sub-select kind DS are all refused with "必须从弹出的窗口里选择一个值". An unknown kind gets that same misleading message. Columns ignore the field's table alias. Date-typed values are not quoted, and a picked ID matches anywhere in the column rather than as a prefix. I want all of these kinds to produce proper conditions. A one-condition find window is also needed, with the same value clean-up and relation captions as the multi-condition window.

Right now `BuildFindCondition` takes the bare `FieldName` as the column and hands plain comparisons to `general`. `general` builds "col op v" in one step. For Like it wraps the value as '%v%'. For type "C" or an empty type it quotes the value, and for anything else it checks that the value is a number. The pop-up kinds ES, ESB and ELS match the picked ID against the `Choices` column, again as '%id%'. Every other kind falls through to the final return, which tells the operator to pick from a pop-up. So BS, LBS, BF and DS can never succeed, and a misspelt kind is reported as a pop-up problem.

The first problem is that `general` welds the column to the comparison. DS needs the comparison on its own, because it goes inside "col IN (SELECT SubField FROM SubTable WHERE SubKey op v)". So I'm splitting out a `comparison` that returns "op v" or a failure, and `general` just puts the column in front when there is no failure. `general` also takes an optional operator, because BF lets an '@' in the picked ID force '=' whatever relation was chosen. It also takes a match mode, because a picked ID is a code and should match as a prefix ('id%'), not anywhere. The type check gains "D": a date typed into a plain comparison is text to the database, not a number. Rejecting it with "是错误的数据" makes no sense.

The alias goes through one small helper used for `FieldName` and for `Choices`, so "K.CLIENT_NAME" comes out wherever a `TableAlias` is set. The picked kinds move into their own function so that `BuildFindCondition` stays a dispatcher. BS uses the picked fragment as it is. LBS appends `FieldName`, the ID and ")". BF needs a value, cuts the ID at '@', builds "col op v" and drops it in place of the '*'. With no '*' the ID alone is the condition. ES, ESB and ELS keep their two refusals: nothing picked, and a shown text that differs from the picked text. The last return becomes "不能用来查找" after the field's label.

Edge cases: a '%' or '_' in a picked ID must stay escaped under prefix matching, so 'x%' becomes 'x\%%'. A quote inside a DS value must be doubled by `QuotedStr`. A number-typed DS value like "3)--" must fail the number check rather than reach the sub-select.

The window side needs a shared rule for tidying typed text. It keeps what follows a "；" (up to twice). It keeps what precedes a "？" (only in the one-condition window) and a "?". It keeps what follows a ";" (up to three times), then cuts to 200 GBK bytes without splitting a character. I count bytes character by character and treat a high surrogate plus its partner as one unit. The relation captions ("相似", "等于" …) and their operators should live in one table here too, so both windows offer the same order and map captions back the same way. The multi-condition form then drops its own field, relation and text widgets in favour of a shared input widget. A new one-condition form and a reload helper sit beside it in the find-form header. Those still need writing and wiring up.

Tests should pin each kind down by its exact SQL or refusal text: the alias prefix, DS with Like and a quote, DS with a bare number and with a non-number, ES prefix escaping, ES with nothing picked, BS passthrough, BF with '*' and with '@', and an unknown kind. The text clean-up needs its own table of typed and expected strings, covering the separator rules with both settings of the one-condition flag.